The test helpers can run the program only with its output going to temporary files or a given path, so no test can see how the program behaves when its output is a real terminal. Whatever the program does differently on a terminal goes untested. I want a run option that gives the child a pseudo-terminal as its controlling terminal, standard output and standard error, with line ends left as written. The run result should carry everything the terminal showed. Tests also need a way to check whether pseudo-terminals work here, so they can skip where they do not.

Today run_parisp_with makes temporary files for input, output and errors, forks, points descriptors 0, 1 and 2 at them and execs the program. After waitpid it reads the output file back into r.out unless stdout_path or stdout_broken is set, and always reads the error file into r.err. A file is never a terminal, so any code in the program that checks whether its output is a terminal always takes the non-terminal branch under test. That is probably the reason for this option.

In the parent I open a pseudo-terminal with posix_openpt, using O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt, and keep the name from ptsname. The close-on-exec flag means the program never inherits the controlling side. In the child, after the usual dup2 calls and before chdir, I call setsid and open the terminal by name without O_NOCTTY, so it becomes the controlling terminal of the new session. Then I clear OPOST. Without that, the terminal turns each newline into a carriage return and newline, and tests would compare against text the program never wrote. Last, I dup2 it over 1 and 2. Any failure exits with 125, the code the helper already uses for a setup failure before exec. As a result stderr goes to the terminal too, so a terminal run gets its combined output in r.out and r.err will probably stay empty. Tests need to expect that.

Order matters in the parent. If it called waitpid first, a child that writes more than the terminal buffer holds would block, and the run would hang. So I read the terminal before waiting and only then reap. The read loop polls with a one-second timeout and appends whatever arrives. It stops when read returns 0 or fails with anything but EINTR. On Linux, once every process that had the terminal open has closed it, reading the controlling side gives EIO, and that is the normal end. A 90-second deadline bounds the loop in case a descendant keeps the terminal open. After the loop I close the controlling side. The old code slurps the output file into r.out, and that has to be skipped for terminal runs so it does not overwrite what the terminal showed. I declare r before the read, not after waitpid.

I keep the rest of the helper as it is rather than building a separate terminal runner. With the option on one shared path, input, working directory, file size limits, setuid runs and a custom program all combine with it. A child that still writes to the temporary out_fd before use_terminal replaces it does no harm, because that file is not read for terminal runs.

Some build or container environments have no usable /dev/pts. For those I add terminals_available, which opens a pair, tries to open the terminal side by name, closes both, and returns false on any failure, including the runtime error open_terminal throws. Tests call it to skip instead of fail. In a real run, that same throw comes from the parent before fork, so the failure is plain rather than a hung child. The related header gains the option field and the declaration. The file also gets its licence line and a short description at the top, like the other files.

A test should pin down that a program line ending in a newline arrives in r.out with a bare newline and no carriage return. It should check that stderr text shows up in r.out for terminal runs. The exit status should still come through, and a run that writes well beyond one buffer of output should finish instead of blocking. Where terminals_available is false, the test should skip.